When a sheet has no known printed size, the mesh gets its physical scale from a zero or negative printed length. That gives a degenerate metres-per-unit value and broken geometry. Such sheets should instead be scaled at their on-screen size, one point per point.

The SheetMesh constructor takes the printed length from printedPoints, using width when _vertical and height otherwise. It then sets _metresPerUnit to printedLength * metresPerPoint / length, where length is the fold's sheet size along the same axis. When the caller has no printed size, probably passing an empty or default QSizeF, printedLength is zero or negative. The scale then collapses to zero or turns negative, and everything in metres downstream is wrong. The fix is to fall back to length whenever the given length is not positive. The ratio printedLength / length then becomes 1, so a sheet unit maps to one point. I am doing this here rather than rejecting the input because callers with unknown sizes still need a usable mesh.

The check uses > 0, so a zero, negative or NaN length all fall back. NaN falls back because the comparison is false. A test should build a mesh with an empty QSizeF and confirm that _metresPerUnit equals metresPerPoint, in either orientation. A second test should pass a real positive size and confirm the scaling is unchanged.